The curve colour dialog of the graph settings has its own registration hook, separate from the common file, font and colour dialogs, and that hook must be wired up and reset on its own. It should use the common colour dialog, so one registration covers every dialog.

Right now the graph configuration code keeps its own KleurKeuzeFunctie. ZetKleurKeuzeFunctie sets it and ResetGrafiekconfiguratie clears it. In the shell file, InstalleerStandaarddialogen registers a file-local Standaarddialogen instance twice: once through ZetBestandsdialogen, and again through a lambda forwarding to its KiesKleur. Bestandsdialogen already has a KiesKleur slot with exactly that contract, so the separate hook duplicates it. I'll have KiesCurveKleur call bestandsdialogen().KiesKleur directly and drop the hook and its reset. That leaves InstalleerStandaarddialogen and the static instance with nothing of their own to do, so they go too, along with the Grafiekconfiguratie include. Whoever starts the window side probably has to own a Standaarddialogen and register it; I still need to find every caller of InstalleerStandaarddialogen and ResetGrafiekconfiguratie and update it.

I'm keeping the Cancel fallback. Giving Bestandsdialogen default methods that answer Cancel (instead of pure virtuals) lets a test override only KiesKleur. The tests should check that the "C&urve colour" title is passed. After a choice, KiesCurveKleur should return the new colour with laatsteKeuze 1. After Cancel, or with nothing registered, it should leave kleur unchanged with laatsteKeuze 2.